The comments on the ControlKind enum are ragged. The TextArea comment wraps onto a second line and goes into an implementation detail, and the comment columns do not line up with the later entries. Tidy them so the enum reads cleanly and the kinds can be scanned at a glance.

The ControlKind enum documents each kind with a trailing comment. The first six entries (Label through Rectangle) put their comments at one column. From CustomButton onward, which covers ImageView and Instance, the comments sit at a wider column. The TextArea comment is also long. It names QPlainTextEdit first, then describes PlainTextArea in a parenthetical about fitting its wrap mode before a paste, and it spills onto a continuation line. That paste detail belongs with PlainTextArea itself, not with the enum, which only needs to say what widget a kind maps to.

I am rewriting the TextArea comment to lead with PlainTextArea, note that it is a QPlainTextEdit, and keep "wrapping at its width", all on one line. I am also padding the first six entries so their comments line up with CustomButton and the rest. This is comment-only, so enumerator names and order stay the same and nothing needs a test. It is probably worth confirming that the wrap-before-paste behaviour is still described wherever PlainTextArea is declared.